Edits typed into the reading pane can be lost without warning. When the page on screen is left while it holds unsaved edits, the user gets no chance to keep them. Before the page is left, the app should ask "是否保存文本？" and save the edits on Yes.

Today the view only exposes EditMode() as a getter. Whoever wants to turn editing on or off has to flip editMode_ and the pane's read-only flag by hand, the way LoadText does when it drops edit mode for a newly read file. I want one SetEditMode(bool) that keeps the two in step, and LoadText will call it. Next I add OfferToSaveEdits(). It does nothing unless edit mode is on and the pane reports modifications. Otherwise it shows a Yes/No exclamation box with "是否保存文本？" and on Yes runs the saver.

The view itself does not know how to write a page back into the book, so I won't hard-code that here. The page editor installs a std::function through SetEditSaver, and an empty saver makes a Yes answer a no-op. Every caller that leaves a page still needs a look to make sure it calls OfferToSaveEdits first. A test should pin down three things: no prompt when edit mode is off or the pane is unmodified, the saver runs on Yes and not on No, and SetEditMode toggles read-only.